Several dialog source files each define their own file-local helpers with the same generic names, for example a read-only edit style constant called kReadOnlyEdit. When these files are compiled together in one translation unit, as a combined or unity-style build would probably do, the duplicate definitions clash and the build fails. Every dialog source should compile alongside the others, with no change to how any dialog looks or behaves.

In this file, the design-part dialog template defines kReadOnlyEdit as ES_AUTOHSCROLL | ES_READONLY inside an anonymous namespace. It applies it to the save-date, used-flag, user-name and work-id edit boxes. The anonymous namespace only keeps names apart between separate translation units. Once two sources land in the same unit, both kReadOnlyEdit definitions sit in one anonymous namespace and the compiler reports a redefinition. The assign-team-task and task-state dialogs declare the same constant. The doc-audit-result and task-state dialogs both use the alias D, and other generic helpers such as kTreeId, kDeleteButton and WithSize are similar hazards.

I could wrap each file's helpers in a named namespace, or leave these files out of a merged build. Giving each file a dialog-specific prefix is the smallest change. It keeps the template lines readable and leaves the values alone, so here it becomes kDesignPartReadOnlyEdit. The other files need the same treatment. I still need to check whether kNotStored and the rest of this file's local names collide with anything elsewhere. A test should compile all the dialog sources in one translation unit. It should also confirm that each dialog still creates its edit boxes with the same read-only style as before.